When filbo cannot open its output file, it prints a confusing "assertion failed" message quoting an internal statement and a fixed line number. Users should instead see which path could not be opened and the system's reason, so they can fix the problem.

Right now, when std::fopen(argv[1], "wb") returns null, main writes a fake assertion report to stderr. The report uses a hard-coded statement string, the name "filbo" and line 37, then returns 1. None of that text tells the user which file failed or why, and the line number has nothing to do with where the code really is. I plan to print "filbo: cannot open <path>: <reason>", taking the path from argv[1] and the reason from std::strerror(errno). I keep the return of 1 so the exit status stays the same.

std::strerror needs <cstring>, so I am adding that include. errno needs <cerrno>; the top of the file still needs a look to confirm it is included there. I read errno straight after the failed fopen, before any other library call can overwrite it. A test should point the output at a missing directory or at an existing directory. It should check that stderr names that path with a non-empty reason, that the old assertion wording is gone, and that the exit status is 1.